The speech announcer keeps only one pending request and drops any request made while a sentence is being spoken. That is fine for routine messages, but an abnormal temperature verdict can be lost. It can be replaced by a normal request that comes right after it. It can also be thrown away because it arrived mid-sentence. An abnormal reading must always be heard. It should be spoken right after the current sentence, no later request should displace it, and requests that come after it should still get their turn, with the newest of them spoken next.

Today the shared state behind the announcer holds a single text/language pair and a pending flag. RequestSpeech overwrites that slot, and the worker clears it after speaking. The tests already pin the intended lossy behaviour: onlyLatestRequestIsSpoken shows that the last request wins, and requestDuringSentenceIsDiscarded shows that mid-sentence requests are dropped. The same rule also erases an abnormal verdict, which the user must not miss. So I am giving RequestSpeech an urgency argument, with Normal as the default so existing callers keep their behaviour. Raising the priority of the whole slot instead would not help: one slot cannot hold both the urgent request and the newest later one.

The state becomes two optional requests, urgent and latest, plus a speaking flag. An urgent request always lands in urgent, even mid-sentence, and resets latest, because an older routine message spoken after the alarm would be stale news. A normal request fills latest only when the worker is not speaking; otherwise it is dropped as before. The worker wakes on either slot, prefers urgent, and resets the slot it takes. requestPending has to report speaking or either slot. Otherwise a test polling it could stop early while the urgent sentence is still waiting behind the current one.

The test runs in two situations. When idle, the urgent request is followed by two normal ones before start(). Only the urgent one and "Normal Temperature 2" should be spoken: the newest normal request survives and the first is replaced. When a sentence is held mid-speech, the urgent request arrives during it and the two normal requests are dropped. Only "connect successfully" and the urgent sentence should be heard. Both cases wait on requestPending before comparing what was spoken. The window code that requests the abnormal verdict probably needs to pass the urgent flag, and that still needs a look.